The equalizer can only be used inside the program: there is no way to take a saved band set (.eqs) from the command line and hand it to another equalizer program. I want an `eq export FILE.eqs --format text|biquad [--rate R]` command. It should print the set either as a filter list (preamp line plus one line per band) or as biquad coefficients. The biquad output should cover one sample rate when `--rate` is given and otherwise several. Wrong formats, unsupported rates, or `--rate` with text output should be usage errors. A file that cannot be read should fail cleanly, not quietly.

The eq command group already has other subcommands, such as show, registered through addEqCommands with a usage string, argument counts and allowed options. Export fits that pattern. It takes one positional FILE and the options format and rate, checks them first, then reads the set with readEqFile and prints whatever the export helpers in eq_export return, one line at a time. The conversion itself belongs in those helpers, not in the CLI. The command only validates input and routes it, so the GUI can probably share the same conversion later.

The validation order matters. Format has to be text or biquad, otherwise usage fails. Rate is only meaningful for biquad, so `--rate` with text is a usage error. The rate is parsed with readNumber, rounded, and checked with isBiquadExportRate, and the message names 44100, 48000 and 96000. Only after that is the file opened. A file that cannot be read is reported through the dialogs as "Can not open …" and returns ExitFailed, which is different from the usage exit.

For the test I build the set bytes directly in a 380-byte buffer, with one band at 1000 Hz, -6 dB and stored Q 2, switched on. That way the test does not depend on GUI saving. I also use a file name with a space to check path handling. The text output is pinned exactly: "Preamp: 0.0 dB" and "Filter 1: ON PK Fc 1000 Hz Gain -6.00 dB Q 1.640". The Q differs from the stored 2, so the exporter probably converts between Q conventions, and the exact string guards that conversion. For biquad at 48000 I expect two lines and compare the five numbers after the prefix on the second line to 1e-10. The second and fourth values are equal, which is what a peaking filter gives.

Without `--rate` the output should contain three '#' markers, which is probably one header per supported rate. I also pin the exit codes. Status 2 for the csv format, for 22050, and for rate-with-text. Status 1 for a missing file.